Column calculations on the grid, such as sum, count, minimum and maximum with an optional text or check condition, are slow on large grids. Each row stores its own vector of cells, so reading one column means following a pointer to every row and then into that row's separate cell storage. The model is moving to per-column cell storage indexed by a stable row id. The calculation needs to use that layout and give the same results.

CalculateMember already works in blocks of kBlock rows. For each block it gathers row pointers with grid.row(first + i), then reads numbers from blockRows[i]->cells[pCol], then checks the condition and accumulates. Even with this batching, every access takes two dependent loads, row then cells vector, and each row's cells sit in their own heap block. The row struct is losing its cells vector and now keeps a uint32_t id in its place. Each column's cells sit together in the model and are found by that id, so this code has to change anyway. I fetch grid.columnCells(pCol) and grid.columnCells(pCol2) once, take grid.rowIds(), and index cells[block[i]] directly. That drops the row-pointer gather and turns the number loop into indexed loads from one array. I could have kept grid.row() and read row->id, but that brings back the pointer chase the new layout is meant to avoid.

Some things need care. I assume rowIds() is in display order, so that position first + i still matches the row index that getCellChecked(first + i, pCol2) expects. I need to confirm that, and whether rowIds() holds at least rows entries. When the condition is unused, pCol2 may be negative, and I need to check that columnCells handles that, since its result is never read in that case. Tests should cover sum, count and extreme, each with text and check conditions, after rows are inserted, deleted and sorted, so that ids and display positions differ.